Startup up to the login dialog is slow, and the login dialog is the first thing a user waits for. Several costs land before the user can type a name. The gear on the connection button is drawn as a "⚙" glyph, which may need its own font or a search through the installed fonts. The dialog and the splash are coloured through style sheets. The program's bundled pictures are loaded in a way that makes Qt probe them through its image plugins. The login and splash should look the same as they do today but appear without these costs.

Right now the login constructor puts a gear on butSeting by setting its text to "⚙" and giving it a style sheet of white colour and a 16px font. The close button and other bundled images are loaded with a plain QIcon built from a ":/pictures/..." path. Each of these looks cheap, but it is not. The interface font may not contain the gear sign, and then Qt goes looking through the machine's fonts for a fallback. A style sheet on a widget brings a style engine into play. A bare QIcon or QPixmap from a path lets Qt load its image plugins and ask each one about the bytes before it picks a reader. All of this happens before the user can log in.

For the gear I will draw it into a 16-pixel pixmap with QPainter: a white ring, a small centre dot, and eight teeth rotated 45 degrees apart. That removes the glyph and its font lookup entirely. A bundled PNG would also work, but it would need a new resource and would still go through image loading. Drawing keeps the button self-contained. With antialiasing on and the painter translated to the centre, the small shape should read cleanly at kLadoEngrenagem, and I will set the icon size to match so it is not scaled. The old text colour was white and the dialog header is dark, so the drawing uses white to keep the same contrast.

For the resource images I am adding a small image-library routine, IconeRecurso/PixmapRecurso, on top of a reader. The reader gets the file suffix as its format and has auto-detection turned off, so only the handler the suffix names is consulted. If the resource is missing or the suffix is wrong, the result is a null picture. The header comment will say this, and callers have to accept an empty icon instead of a crash. The same switch applies everywhere a ":/pictures/" file is loaded on the way in: the shared dialog base, the connection settings dialog, the error dialog, the data module's alert icons, the splash, and the main window's ribbon icons. Probably any other startup path that builds a QIcon from a resource deserves the same check.

The style sheet on butSeting goes away, and a Decora method sets the rest of the look directly. It loads the logo pixmap and gives lblProduto a bold 22-pixel Tahoma with a grey WindowText palette entry. That replaces what the form setup probably supplied before, so I need to check that the form file no longer carries a style sheet for these widgets. Otherwise the saving is lost. The splash gets its own Decora in the same spirit. The main window's ribbon keeps its sheet, but it is applied only on the first Show, after login.

Edge cases: Tahoma may be missing on the machine. In that case Qt substitutes a font, which is only a cosmetic difference. Palette colours can be overridden by a parent's style sheet, so I should confirm that no ancestor sets one, or the label colour will not take. Calling Decora in the constructor is fine as long as it runs after the widgets exist, and it does.

A test should check that IconeRecurso on an existing resource returns a non-null icon, and on a missing path a null one without throwing. It should also check that the gear icon is non-null at 16x16 and that butSeting has no text and an empty style sheet. A startup trace would confirm that no extra image plugins or fonts are loaded before the login shows.